Some binaries lose their build id in the loaded-images description: only the architecture is printed, with no UUID. This happens when a linker puts all notes in one 8-aligned PT_NOTE segment, with the GNU properties note first and the usual 4-aligned notes (ABI tag, build id) after it. Crash reports from such binaries then cannot be matched to their symbols. The build id should be found and shown as a UUID for this layout, just as it is for the plain 4-aligned one, and a test should cover the case.

Today `readIdentity` walks each PT_NOTE segment and takes an alignment of 8 when `p_align` is above 4, otherwise 4. For every note it pads `n_namesz` and `n_descsz` to that alignment separately. The description is taken to start right after the 12-byte header plus the padded name, and the next note right after the padded description. For 4-aligned notes this matches the real layout, because the header is a multiple of 4 and so is everything padded after it.

For an 8-aligned segment the layout is different. Padding runs from the start of the note, not from each field: the description starts at the header plus the name rounded up to 8, and the next note starts at the end of the description rounded up to 8. The 12-byte header is not a multiple of 8, so padding the name by itself gives the wrong offset. A properties note with a 6-byte name really has its description at 24. The current code puts it at 12 + 8 = 20 and steps to the next note from the wrong place. Even a plain "GNU" build-id note in an 8-aligned segment has its description read at 20 instead of 16. Either way the build id is misread or never reached, which explains the missing UUID.

I want to compute offsets from the note's own start. The description offset is `padded(sizeof(Nhdr) + n_namesz)`, and the note's total size is `padded(descOffset + n_descsz)`. The other obvious fix, forcing 4-byte stepping whenever the segment holds mixed notes, would misplace the description of the 8-aligned properties note. Rounding from the note start is the rule that matches how these segments are written. With 4-byte alignment it gives the same offsets as before, so the ordinary case does not change.

The bounds checks need rewriting around the new quantities. The note is rejected if `descOffset` exceeds what is left, or if `n_descsz` exceeds what is left after `descOffset`. Checking them in that order keeps the subtraction from underflowing. The padded step size can run past the segment end on the last note, since its trailing padding may not be counted in `p_filesz`. So I clamp the step to `left` with `std::min` before advancing, which needs `<algorithm>`. The build-id match stays the same: type `NT_GNU_BUILD_ID`, a 4-byte name "GNU", and the description copied as-is.

The test helper `fakeHeader` must be able to produce this layout. I'm adding a `propertiesFirst` flag, which `fake64` passes through. When it is set, the helper writes an `NT_GNU_PROPERTY_TYPE_0` note aligned to 8 before the ABI-tag and build-id notes, and sets the segment's `p_align` to 8. `appendNote` has to pad relative to each note's own start rather than the absolute vector size, with the alignment as a parameter defaulting to 4. Every earlier note then starts on a multiple of 4, so existing fixtures come out byte-for-byte the same.

The test should hit the case the old code gets wrong. The properties note's name "GNU-x" is 6 bytes with its terminator, so header plus name is 18 and not 8-aligned; separate padding and start-relative padding disagree there. The new table row uses a 20-byte build id after an ABI tag and expects "x86_64 <A0A1A2A3-A4A5-A6A7-A8A9-AAABACADAEAF> ". This checks that the walk gets past the properties note and that the id is cut to its first 16 bytes for the UUID. The existing rows should still pass unchanged.